Programs started with RunWithParameters (for example the compare tool) run fully detached, and the caller never learns when they end. Callers need a way to be told, on the GUI thread, once the launched program has exited. This lets them react, for example by refreshing state. They should also learn whether the program started at all.

Today RunWithParameters splits the parameter string with QProcess::splitCommand and hands the arguments to Shell().Run, which detaches the process and drops the result. I will keep that overload as it is. I will add a second one that takes an onExit callback and returns whether the start succeeded. The splitting moves into a shared helper so both overloads split the same way. The watching belongs in the shell seam as a virtual RunWatched. Its default falls back to Run and never calls onExit, so existing test runners keep compiling. The Qt runner overrides it.

A detached process is not our child, so waitpid is not possible. Attaching a QProcess would change how the program is launched. Instead I take the pid from startDetached, open a pidfd and watch it with a QSocketNotifier. When the pidfd cannot be opened, because of an old kernel or a process that has already exited, onExit is queued to run at once. Tests should pin down two things. When the start fails, the result is false and onExit never runs. When the program ends, onExit runs on the GUI thread exactly once.